The recap code reads whole numbers (record numbers, lineup team and place, sex codes) straight out of float line elements. A damaged week file can hold huge, infinite or NaN values there, and converting those to int is undefined behaviour. That can produce garbage or break the recap. Any nonsensical value should read as 0, so a damaged file still gives a predictable recap or list.

Wherever the recap code needs an integer from a TeamLine or BowlerLine, it does a bare static_cast<int> on the float element. Some of these sit in the individual recap list here: team RecNo, and bowler and sub RecNo plus 1000. Others are in the record builders, both print routines, recapPersonName, bowledLineup, vacantName and classOf. A float beyond int range, or NaN, makes that cast undefined. So a corrupt file could hand teamName or person a wild record number. It could also overflow RecNo + 1000. I want one shared helper, declared next to teamInPlace in the recap header, that keeps the truncating cast for values strictly inside (-1e6, 1e6) and returns 0 for everything else. NaN fails both comparisons, so it falls to 0 as well.

I'd rather not clamp each call site on its own, because the guard should read the same everywhere. I also don't want to keep only the range checks that already run after the cast, like bowledLineup's team bounds, because the undefined step comes before them. In-range values behave exactly as before, and 0 is already a value that lookups and bounds checks treat as empty or out of range. The sub path still subtracts 1000 after the conversion, so a bad value there becomes -1000 and is rejected by the place check. Tests should cover NaN, ±infinity, 1e6 and 999999.5, negative values truncating toward zero, and a list entry built from a bad RecNo getting 1000.